The catalog's shape is changing, so its schema version must move from 70 to 71. Otherwise an older catalog is not recognised as older and is never brought up to date. The header comment that names the migration creating run_file_states must match.

Today kCatalogSchemaVersion is 70, and the header comment says run_file_states is made by the migration to version 70, which fills it for an older catalog. The catalog's shape is changing again, and a catalog stamped 70 must now read as one step behind. That means the current-version constant goes to 71. The comment's mention of the run_file_states migration moves to 71 with it, which implies that the migration creating and filling that table is now keyed at 71. I should check that the migration code agrees, probably in a file not shown here.

The ten-table list and its creation order stay as they are, so kCatalogTables does not change. Still to check: the migration runner's step table, any test that pins the version number, and fixtures written at 70. A test should open a catalog at 70 and confirm it migrates to 71 and ends up with run_file_states present and filled. It should also confirm a fresh catalog reports 71.